The test fixture only works against the local SQLite file store, so the test suite cannot be run against the server database the application now also supports. Setting up test data also relies on SQLite habits: after an insert, each helper reads back the new key with a separate "SELECT max(...)" query. On a shared server that may not return the row just written. The fixture should open whichever store the test run is configured for, starting fresh each time. It should allow reopening that store mid-test, and its data helpers should get each new row's key reliably on either engine.

Today the Fixture constructor clears QSettings and, when asked to open a store, calls data::openStore(data::storePath()). That only ever means the SQLite file. The helpers addChampionship, addPerson, enrol and addGame each run an INSERT through sql() and then ask scalar() for max of the key column. scalar itself builds a QSqlQuery via data::run and takes the first value by hand. All of this assumes one writer and a file database. The data layer now knows about a server engine, with a Dialect carrying sequences, and SQL that orders with NULLS FIRST and by IdAna rather than rowid. The fixture should follow.

For opening, I'd rather not decide inside the fixture how to build a clean store on each engine. I'll leave that to a small test-support helper, teststore::freshStore(). It gives an address the fixture passes to data::open, and the fixture takes the reason field as the error text. An empty reason still means success, so m_open and the qWarning on failure stay as they are. The return from the constructor when openStore is false stays too.

Some tests will want to close and reopen the same store, for example to check that something was persisted. So I'm adding a reopen() method that builds a data::StoreAddress. On a server run it uses teststore::serverAddress(). Otherwise it sets only the path to data::storePath(). It returns the open reason the same way. It must not call freshStore, because that would throw away what the test just wrote.

For the insert helpers, the obvious alternative is to keep the follow-up max() query. But that depends on the new row having the highest key, which a sequence on the server does not promise once other rows or earlier tests are involved. It also costs a second round trip. The production code already moves to "INSERT ... RETURNING" with scalar, in addChampionship and insertGame. The fixture can do the same with RETURNING Id, IdAna, IdGio and IdGara. Both SQLite and PostgreSQL accept that syntax. Unlike production, the fixture leaves the key to the column default and does not use dialect().newNumber. The fixture only needs the real key of its own fresh rows, not the no-reuse rule for deleted championships or games. I'll make Fixture::scalar delegate to data::scalar, so it follows whatever that function does on the server rather than duplicating the next()/value(0) logic.

Edge cases: addPerson passes QVariant values that may be null, for born date, place and so on. Binding still works through the same values list. If the INSERT fails, data::scalar probably throws or returns an invalid QVariant. toInt() on that would give 0, so a test would see a bogus id rather than a crash. I should probably check how data::scalar behaves. Column names with mixed case, like IdAna, may fold to lower case on the server. That does not matter for RETURNING, since we read by position.

Tests should pin down that each helper returns the key of the row it inserted, even when a row with a higher key already exists. They should also check that reopen() returns an empty reason and that data written before a reopen is still visible after it, on both engines. And a fresh fixture should start empty.